When the portal daemon cannot start, it exits with status 1 and prints nothing. This happens when the login or control socket cannot be created or bound, when the kernel channel cannot be opened, or when a configured path is too long. An operator then has no idea which socket, path or setting is at fault. Each fatal start-up failure should produce one line that names the cause: the path involved and its length limit, or the system error. For the kernel channel, the line should also say whether the kernel or an admission component was the target.

The socket set-up functions in this file report failure only as -1. A path too long for sun_path returns false out of bind_unix. A failed socket() or bind() returns -1 and the errno is dropped. In create_kernel_channel the two forms fail the same silent way: the AF_UNIX form chosen by PORTALD_KERNEL_SOCKET, and the netlink form on protocol 21. The start-up code then calls std::exit(1), so the one fact the operator needs, the cause, is gone by the time anyone could print it.

I want the cause captured where it is known, inside these functions, and passed up. I considered having callers print perror after -1. That fails for the length checks, which never set errno. By the time the caller runs, close() may also have changed errno. And the caller doesn't know which path was tried. So each creator takes an optional std::string* why, defaulted to nullptr in the header so existing callers still compile. A small set_why helper writes to it only when it is given. An errno_text helper adds strerror(errno) to a description, and it reads errno before close() runs on the failure paths.

bind_unix needs to know what it is binding so the message can name it, so it gets a "what" label plus the why pointer. In the length case the message gives the path, its size and the largest size that fits, sizeof(sun_path) - 1. That matches the existing check, path.size() >= sizeof(sun_path), because room is needed for the terminating NUL. The bind failure names the label, the path and strerror. The kernel channel gets its own messages. One covers an over-long PORTALD_KERNEL_SOCKET value with the same length figures. One covers the autobind to an abstract address. The netlink socket() failure hints that PORTALD_KERNEL_SOCKET can point at an admission component such as admitd, since on hosts without the kernel module that is the usual fix. The netlink bind failure names the port id, which is getpid().

Some failures happen later, when a send on the kernel channel fails, for example KMSG_HELLO to a socket nobody listens on. Those messages need to say where the message was going. I'll add kernel_peer_text(), which reads g_peer. It returns "the admission component at PATH" for the unix form and "the kernel (netlink protocol 21)" otherwise, so the kernel-message code can build its fatal line without knowing about KernelPeer. The order on each failure path after socket() succeeds stays the same: set why, close fd, return -1. g_peer is only replaced after a successful bind, so a failed attempt leaves the previous peer alone.

Elsewhere, the start-up code has to pass a string and hand it to the fatal reporter in place of the bare exit. The listen() failure also needs a message there. The send path uses the new peer text. The pure length checks on the POP3 settings get their own fatal lines.

The test should run the daemon for each fatal situation and check that it exits with 1. It should check that stderr holds exactly one line containing the key texts. Those are the over-long PORTALD_KERNEL_SOCKET value and the variable's name, and the login or control socket path when a non-empty folder sits on it, so that unlink fails and bind reports the error. It should also check the missing admission socket together with KMSG_HELLO, and the POP3 length cases. Requiring a single line keeps the message readable in logs and rules out a second line from some other report.